Saving the settings file has several problems. If the file is a symbolic link, the link should stay and its target should be written. Its permission bits should carry over to the new file. A named pipe or other non-regular file in its place must be left alone. If a save or copy is killed partway through, the temporary files it leaves next to the target pile up forever. Also, a read-only file currently gets its permissions changed before the replacement is even attempted. Saves should leave links, modes and ownership as they were, and clean up leftovers from earlier interrupted saves and copies.

Today the save goes through QSaveFile. It turns off the direct-write fallback so the target is never written in place. If the existing file is not writable, it first calls ClearReadOnly on the path, which changes the old file before anything new exists. Apart from rejecting a folder via QFileInfo, it makes no decisions of its own about links, modes, ownership or file type. It also leaves its temporary files, named after the target plus a dot and six letters, wherever a killed process abandoned them. CopyOneFile has the same leftover problem with its ".pagelume-copy-XXXXXX" files beside each destination.

I want to own the whole sequence with plain POSIX calls so each decision is explicit. First I resolve the path by following links with lstat and readlink myself. A relative link target is joined to the link's own folder. A readlink result that fills the buffer is treated as ENAMETOOLONG. I give up with ELOOP after 40 hops. The resolved name is what gets renamed over, so every link in a chain survives. A missing final file is fine and counts as a new file. A directory gives EISDIR. Anything else that is not a regular file, such as a FIFO, device or socket, is refused with a readable reason instead of being swapped for a file.

The temporary file is made with mkostemp in the target's folder under a fixed hidden prefix. For an existing file, I give it the old mode bits plus owner-write, so a read-only file ends up writable but otherwise alike. For a new file, I use 0666 minus the umask. I read the umask by setting it and restoring it immediately; that is probably fine here but is worth keeping in mind. When running as root, I chown to the old owner so another user's file stays theirs. I fsync the file before the rename and the folder after it. If the writer throws, I close and unlink the temporary file before rethrowing.

The writer gets a small unbuffered QIODevice over the descriptor. Each write loops over partial writes and EINTR, and the first error sticks. That way a failure is reported even if the writer callback ignores return values. A "false" return without an error becomes "Write abandoned.", which matches the message used today.

For cleanup, I scan the folder for names matching our own prefixes followed by exactly six alphanumerics. I also match the old QSaveFile pattern, but only for the target's own name, with exactly six letters and both cases present. That keeps user names like "Pagelume.ini.backup" or "Pagelume.ini.Ab1". A running save in another process must not lose its file. So both the save and CopyOneFile take an exclusive flock on their temporary file as soon as it exists. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only if a non-blocking flock succeeds. The directory copy calls the sweep on each destination folder so that leftovers from a killed copy disappear.

Tests should pin down several things. A 0640 file stays 0640, and a 0444 file becomes 0644. A two-link chain keeps both links and changes the file at the end. A FIFO, and a link to one, is refused with a non-empty reason and nothing extra appears in the folder. The stale-file sweep removes exactly the right names and keeps a file another descriptor holds locked.